Every stored row in a data set is kept as a full working row. This costs a lot of memory on large result sets, and more again when a filter keeps a second copy of every row read. Stored rows should take less space while editing, posting, deleting, reading row by row and filtering all behave exactly as they do now.

The store is moving from holding plain Row values to a compact form, CompactRow. The cells come back as a Row through a cells accessor, and the store's rows() now yields CompactRow. In this file, edit() copies the current row into editBuffer_ through store_->row(current_), and post() and deleteRow() read the row the same way to hand it to writeUpdate and writeDelete. Those calls switch to store_->cells(current_). post() passes editBuffer_ to insert and replace by std::move. Since the store now builds its own compact copy, I pass it plainly, and the buffer is still cleared afterwards. readNextRow has the same pattern: its swap-based change becomes replace(0, readBuffer_).

Elsewhere, prepareRows still sorts full Rows and then converts them, freeing each working row once it is converted. unfiltered_ becomes compact. accepts takes either a working row or a stored one, so filtering can read stored rows without expanding them. storedRows() has to return a vector of Rows built by value.

Tests should pin down that an edit followed by a post keeps the edited values, that an insert lands at its position, and that a delete writes the old cells. They should also cover filtered reading and refiltering.